The AAC encoder links libavcodec directly, so every program that includes the encoder loads the library at startup, even when it never encodes AAC. The library should load only when an AAC encoder is first opened. If the library cannot be found, opening should fail with a clear error instead of the whole program failing to start.

Right now the encoder calls avcodec_find_encoder_by_name, avcodec_alloc_context3, av_frame_alloc and the other libavcodec and libavutil functions directly. The deleters free through avcodec_free_context, av_frame_free and av_packet_free, and routeCodecLogs installs av_log_set_callback. All of these are link-time imports. I'll send every call through a library object that open obtains from AvCodecLibrary::instance. That call fills m_openError and returns null when the library is missing, so open can fail cleanly. The pointer is kept in m_av.

The deleters become stateful and each holds the library pointer. An empty unique_ptr value-initialises its deleter to null, and that is fine because unique_ptr never calls the deleter on a null pointer. routeCodecLogs has to take the library as a parameter. The callback it installs looks the instance up again and does nothing if it isn't there. Tests should check two things: open reports an error, without crashing, when the library is absent; and a normal open, encode and close still frees through the loaded functions.